On X11 the simple copy window sometimes ends up mapped but never drawn by the window manager. This happens because start-up runs a pass of the event loop before the window is shown. The window should always appear properly painted when it opens. Any event-loop pass during start-up should only happen once the window is already visible.

Today, frmSimpleCopy::Initialize sets the recursive checkbox and then calls QCoreApplication::processEvents() while the window is still hidden. It wraps that call in m_initializing so the m_chkRecursive clicked handler skips loadSelectionState during that pass. That early pass is probably what leaves the window mapped but undrawn. setChecked does not emit clicked, so the flag only guarded against events handled inside that pass. I will drop the processEvents call and the m_initializing member, and connect the clicked signal straight to loadSelectionState(true, true). I will also leave a comment saying why no pass runs before show(). Moving the pass later does not fit, because the loading already runs its own pass after the window shows.

The test queues a lambda on the window before calling Initialize. The lambda records that it ran and whether window.isVisible() was true at that moment. The test then checks that the lambda ran during Initialize, through the loading's pass, and that the window was visible when it did. A pass before show() would record a hidden window.